Every event the shell emits today is built into a fresh script and evaluated in every window, or in the targeted one, whether or not the page cares about it. The engine compiles each of these one-off scripts. We want pages to say which events they listen to, and to get only those. Delivery should use one fixed piece of code, with the event name and payload passed as data. A payload that is not JSON, or that is not valid UTF-8, must still reach the page intact as a string.

Right now event_script splices the event name and payload into source text: "window.__velmoraEvent&&window.__velmoraEvent(" plus a quoted name plus the payload. The payload goes in raw if nlohmann accepts it, as "null" if it is empty, and quoted otherwise. GtkShell::emit evaluates that text in every matching window. Each event is therefore new source. Nothing checks whether the page subscribed, and non-UTF-8 bytes in a quoted payload are passed through as they are.

I'll replace the script builder with one constant function body that takes `name` and `payload` and runs JSON.parse on the payload. The shell can then pass these as a GVariant dict to webkit_web_view_call_async_javascript_function. The payload helper only has to produce JSON text in valid UTF-8. Accepted JSON is already valid, so only a quoted fallback needs to_valid_utf8. Subscription needs "plugin:event|listen" and "plugin:event|unlisten" facilities, a per-window event set, and a set_listening path through PageBridge and DesktopFacilities. The set should be cleared on WEBKIT_LOAD_STARTED so that a new page declares its listeners again. Tests should pin down how JSON passes through, empty giving null, non-JSON being quoted, and invalid bytes becoming U+FFFD.